Every keystroke in the inventory search rescans the whole stock, which gets slow on a shop-sized catalogue. When the user types more characters onto the current query, the search should only need to look through the products the previous query matched. The results must still always equal a fresh search, even after the expiry warning window, the current day, the loaded stock or the status filter has changed since the last keystroke.

Today, each setQuery on MedicineProvider probably filters the full product list again before visibleProducts is read. The obvious speed-up is to remember the last query and its matches. When the new query contains the old one, only those matches need checking, because a product that failed the shorter text cannot pass the longer one. But that only holds while everything else stays the same. The expiring and expired filters depend on the warning days and on today's date from the clock. Reloading can bring in products that were never checked. So the remembered set has to be dropped whenever setWarningDays, setFilter or a reload happens, or when the clock's day differs from the day the set was built. A shorter or unrelated query always means a full search.

I want a test that walks through each of these traps in turn. Under the expiring filter, "o" finds only Crocin 650. After widening the window to 500 days, "ol" has to find Dolo, which the "o" result never held. After storing Golden Oil and reloading, repeating "ol" has to include it. Moving the clock past its expiry must empty "oil" under expiring. Switching to expired with "oil " (trailing space, still a growing query) must find it again. Going back to "o" must do a full search and return Amoxil, Crocin 650 and Golden Oil.

The search benchmark needs care too. Repeating the same query each iteration would let narrowing make the timed part look cheap. So before each timed step I set an untimed "#" query that the timed one does not contain, and read its list. That way every measured keystroke does a full search.